Notes today have a fixed size and always go back to their grid cell. Whenever they are hidden and shown again, or the program restarts, any move the user made is lost. The user can't make a note bigger to see more text. Notes also ignore the "Notes on top" and "Notes on every workspace" options, and a ringing note can sit behind other windows where it goes unnoticed.

Wanted:
- Notes can be resized, but never below their designed size.
- A note the user moved or resized comes back that way after Show all and after a restart.
- Notes follow the two stacking options.
- A ringing note comes to the front and asks for attention, without taking the keyboard.

Right now the note's constructor calls setFixedSize with the designed dimensions, so the note can never be resized. positionner_fenetre simply moves each note to its cell, so no user placement survives a hide and show. The note stores nothing about where it was put or how it should stack.

I'll replace the fixed size with a minimum size plus an initial resize to designedSize(). Only the text box should grow on resize; the strip, the label, the button and the alarm panel keep their geometry, which a resizeEvent can handle. For the grip I want a QSizeGrip placed under the text box's scroll bar, so it covers no text and no control.

Placement needs two ways in. placeAt covers the program putting the note in its cell: it takes the outer corner and records geometry().topLeft() as the given place. placeAsBefore restores where the user left the note, using the inner corner via setGeometry, because the window manager's frame can change and the inner corner is what stays stable. movedByUser is true when the note was restored from the user's place, or when its geometry no longer matches what the program last gave it. The window that owns the list can then persist that, and fall back to the cell when a saved place is off every screen.

For stacking, I'll keep m_onTop, m_onAllWorkspaces and m_ringing, and define keptAbove as on-top OR ringing. That way, when ringing ends, the note only drops back if the option is off. Requests go out at once only when the native window is mapped; otherwise showEvent applies them before the window manager maps it. setRinging(true) raises the note when jot::canAskStacking() allows it and calls QApplication::alert. A snooze clears ringing.

A closing signal lets the owner save a note's place before its row lets go of it.

Tests should pin down these cases:
- Controls keep their geometry on resize while the text box grows.
- The grip stays inside the note.
- The size can't go below the designed size.
- A moved and resized note survives Show all and a restart.
- An off-screen place falls back to the cell.
- Untouched notes keep their cell and designed size.